Binding a reporting period onto a query is done through a helper in the registry layer, called with loose year, period-code and sub-period arguments at every site in the unit-management module and its neighbours. Meanwhile the report store is moving to carrying a report's unit and period as a single value from the shell layer. We want one period vocabulary across the application: the unit-management code should express a period as one value and bind it through the shared shell facility. That stops the two conventions drifting apart and makes argument-order mistakes harder.

Right now this module includes "registry/PeriodQuery.h" and calls bindPeriod(q, year, code, sub) wherever a statement is filtered by period. That covers the closed-version check when a register entry is deleted, per-table deletion of a unit's period data, removal of group memberships, the REGON updates and the open-version lookup in ChangeRegonInPeriod, and the served-name and served-kind updates plus the reports-in-period count when renaming a unit or changing its type. Each call passes three positional arguments, two of them QStrings. Swapping year and code would compile silently.

The report store is already moving to one PeriodKey, from "shell/PeriodKey.h", carrying the unit and the period, as its own comments and tests show. Keeping a separate positional binder in the registry leaves two conventions. So I'm swapping the include for the shell header and routing every call through bindPeriodKey with a Period built from the same year, code and sub-period. The period-init code and the group-report binder get the same treatment, so the conversion covers the whole set of callers.

One option is a thin overload of bindPeriod that takes a Period, leaving PeriodQuery.h in place. I'm not doing that because it keeps both names alive and invites new positional calls. Another is to give these functions a PeriodKey parameter, as the store API now has. That widens the change to every caller of ChangeRegonInPeriod, DeleteUnitPeriodData and the rest, which this task doesn't need. Building a Period at the binding point keeps those signatures as they are.

The key rule is that the bound values must not change. Call sites that loop over PeriodRef items and passed a literal 0 for the sub-period still construct Period(p.year, p.code, 0). DeleteUnitPeriodData and ChangeRegonInPeriod forward their own subPeriod unchanged. The ID_Wom, ID_Zq, CLOSED, REGON and other parameters are still set by hand beside the period binding. I still need to confirm that bindPeriodKey binds the same parameter names bindPeriod did, and handles a statement that lacks one of them the same way. The group deletion statement, for instance, may not reference every period column.

The rest of the work follows from that. Once no caller is left, registry/PeriodQuery.h should probably go, or at least lose its bindPeriod, and the build files need updating to match. The other files that bound periods positionally need the same conversion. I also have to check that Period has the three-argument constructor these calls use and that the shell header doesn't create an unwanted dependency from registry code back into shell. This module already includes other shell headers, so that part is probably fine.

For tests, the existing ones for deleting register entries, renaming units, changing unit type and changing REGON in a period should pass without edits. That is the signal that the bound values are unchanged. It's also worth adding or keeping a test that runs a period-filtered statement for a month sub-period other than 0. That would catch any mix-up between the code and sub-period fields.